The document currently has to be told by its owner, through a separate setter, whether a parameter editor is open. It then uses that flag to decide whether a head choice is applied as a pending choice or recomputed at once. That state can drift from what the views are really doing. The document should instead learn from its own observers whether any of them is holding an edit open, so a view that is editing changes command behaviour without extra bookkeeping. The existing tests should express this.

Today CTorqDoc keeps its own notion of "parameter editor open", set through SetParameterEditorOpen. It uses that flag to tell the views about a head choice in one of two ways. With the editor open, a choice such as kWedgeStockHeads is reported as DocumentChange::ChoiceApplied, and the recompute waits for the edit to end. Without it, the choice recomputes at once and is reported as Updated. The flag belongs to whoever owns the editor, though, and the document only knows about it when someone remembers to call the setter. The views are already DocumentObservers, so the view holding the editor is the natural one to answer.

I'll give DocumentObserver a virtual HoldsOpenEdit() that defaults to false. The document will ask its registered observers when it needs to know, and I'll drop the setter. Polling at the moment of need avoids a cached flag going stale. It also means that once an editing observer is gone, it no longer counts. The other approach the code suggests, keeping the setter and having views call it, just moves the bookkeeping without removing it. Production views that host the parameter editor probably need to override HoldsOpenEdit, and any caller of SetParameterEditorOpen has to go. Those still need a look.

In the tests, each Listener gets an `editing` member and returns it from HoldsOpenEdit. Flipping that member replaces the setter calls. The observer-lifetime test should still record an error run, then an edit held open across kChevy350, then the document's end. The command-kinds test must pin down two things. With editing true, a head choice yields exactly ChoiceApplied. With editing false, the same choice yields Updated.